The message-box layer offers questions and notices but no way to ask the user to type a line of text. Some windows need to prompt for a value, with OK and Cancel, and tests need to answer such a prompt without a real dialog opening. A cancelled prompt should give empty text. Tests should be able to see that the prompt was shown, with its title and text.

The MessageBox seam keeps a SeamState. In it are a test-mode flag, a queue of canned Answer values and the list of Shown records. Each call appends a Shown record before it decides whether to show a real dialog. None of this covers text entry, so a window that wants a typed value would have to call QInputDialog directly, and tests could neither see nor answer it. I add an input call that follows the same pattern. It records an Input kind in Shown, using titleOrDefault for the title. In test mode it takes the next string from a separate queue of inputs. Outside test mode it clears shown and uses QInputDialog::getText, as the other calls do.

The typed text cannot fit into the Answer queue, so it needs its own string queue with its own queueInput call. clearShown must empty that queue too, or leftovers would leak into the next test. Cancel and an empty queue both give empty text, matching what the header promises. A test should pin down three things: a queued string is returned once and in order, an empty queue gives empty text, and the Shown entry carries the prompt and the default title.